When the Turbo Reverse Factor pattern is so long that its automaton would need more than 32 bits to count its edges (256 (m + 2) of them), the explaining library should reject the call with a bad-length status. Both the explain and summarize entry points should do this before building anything. Today the deliverable handles this case by ending the process with "Pattern too large.", and a library caller cannot survive that.

The standalone deliverable guards this case by printing "Pattern too large." and exiting. Inside the explaining library that behaviour would take the caller's process down with it. The library already reports SMTRACE_BAD_LENGTH for negative lengths and missing buffers, so the natural fix is to treat this size limit the same way. The check has to run before any allocation, with the bound computed so that 256 (m + 2) cannot overflow int32_t. The largest allowed m is INT32_MAX / 256 - 2, and one character more must be rejected. Whatever the explain and summarize paths share for validation probably needs this check for turbo_reverse_factor only, and I still need to look at where that shared validation lives.

The test builds a pattern of exactly longest + 1 'a's against the text "aaaa". It runs in a child process, so a stray exit shows up as a nonzero status or unexpected output. It checks that the explanation status is SMTRACE_BAD_LENGTH, that no explanation object comes back, that summarize also returns SMTRACE_BAD_LENGTH, and that nothing is printed.